The encode jobs pull their inputs from the host's dialog page. The movie path, AVI path, image and wave paths and the encode options are all read off controls by ID at run time. A job can't be built or run from plain data without a live page behind it. Each job should take everything it needs when it is made.

Right now CEncodeFromDirectShow keeps a page_ built from its IJobHost owner. Load calls GetControlText with kIdMoviePath to get the file to open. The AVI and sequence jobs work the same way with their own control IDs. The base class CEncodeRVXFile also reads the encode options through the owner when it opens the writer. That ties every job to the UI's control layout. I want the base to take an EncodeRequest by value and move it into request_. Then this constructor takes the request too and passes it on with std::move, and Load reads request_.source. The control_ids include and page_ go away.

Load's checks stay as they are: an empty path fails with "no movie file was given", and a path that isn't a regular file fails with "no such file". Whoever creates these jobs has to build the request now, and page_ has to be removed from the header, which still needs a look. A test should build the job from a request with an empty source, a missing file and a valid file, with no page involved, and check each failure reason.